The device command layer has no tests for two failure paths that real drives hit. One is a request that never completes. The other is a reply shorter than its length header claims. I want both pinned down. A command that never finishes should return false, should be aborted exactly once, and should leave LastError empty, because no sense data came back. When a reply is short, the commands should still succeed, but every byte the drive did not send must read as zero. Callers must never see stale bytes from an earlier command, or byte-swapped fragments of them, as if they were drive data.

The read commands here (ReadTrackInformation, ReadDiscInformation, ReadBufferCapacity, GetLastSessionNumber) fill shared or member buffers and then convert fields to host order. Before I rely on any particular behaviour on short transfers, I still need to check how they prepare those buffers and how they treat the transferred count. If a buffer is not cleared before the request, or if the header's claimed length is trusted over the bytes actually moved, then a field past the end of the real reply holds whatever was there before. Any such bytes then get swapped as though they were valid data.

I could treat a short reply as an error. But drives legitimately return less than they advertise, and the callers want partial data rather than a failure. So the expectation I'm encoding is "succeeds, missing bytes read as zero". The tests use ASSERT_TRUE on the first three calls to state exactly that.

For the test, I run each case on a fresh DeviceOnSim. I poison DiscInfoBuffer and SessionInfoBuffer with EEh first, so any leftover byte shows up as a wrong value rather than an accidental zero. The handler writes FFh for the smaller of the chosen count and the requested length, and it reports that count. The counts are chosen to cut fields in half:
- For READ TRACK INFORMATION, 14 bytes means the 32-bit field at offset 12 gets only its two high bytes, so it must read FFFF0000h, and everything from offset 16 must be zero.
- For READ DISC INFORMATION, a single byte gives FF00h in the first 16-bit field, with zeros after it.
- For READ BUFFER CAPACITY, 6 bytes splits the size field the same way and leaves free at zero. The outputs start at 7, so the test also proves they are overwritten.
- For READ TOC, 3 bytes stops just short of the last-session byte, so GetLastSessionNumber must report 0.

The never-ending request needs a transport that never completes and records aborts, so I'm bringing in a fake transport with a Never mode. NotingDevice gets its addressing set by hand here. SynchronizeCache(50) must return false, and the transport must see exactly one abort: not zero, which would leak the request, and not more than one. LastError must stay empty, because a timeout carries no sense data, and inventing a message would mislead whoever reads it.

The header is also gaining declarations for capabilities, write speeds in X, and write parameters. These tests don't touch that work, so I'll cover it separately.